The installer's "--recover" command does nothing useful in this build. It exits with the refused code 11 and a "not in this build" fault, even when a stage is present. A run that was cut during an apply or a removal therefore cannot be finished or rolled back through the installer, so the machine stays half-updated. "--recover" should really recover from the stage's journal. When there is nothing to recover, it should say so, and it should still leave its diagnostics record and the diag.txt pointer like the other commands do.

Today `installed_commands()` wires apply, remove and repair to their engine entry points. Recover alone gets a lambda that calls `refuse_unavailable_command`. That helper builds a refused record with a scan/invalid_arguments fault. When it has an exe_dir, it opens the run context to take the stage's txid and writes the record there. Otherwise it writes the record beside the root, in the diagnostics folder of the root's parent. Now that the engine has a real recovery command, `run_recover`, the lambda can go. I'll assign `txn::engine::run_recover` directly, as the other three are. Once that is done, nothing else uses `refuse_unavailable_command`, so I'll delete it and its declaration in the header rather than keep dead code for a future placeholder. Writing the record and the pointer is then the engine command's job, as it already is for apply.

The tests that relied on the refusal have to change. The install-main test should run "--recover" against a stage with no journal. It should expect exit 15 and a recover record with outcome nothing_to_recover, primary null and the stage's txid, plus diag.txt pointing at that record. The end-to-end refusal test loses the command it used to refuse. It needs another refusal that happens after the stage is known; an apply with no payload works and should produce a refused apply record with code 11. Recovery behaviour itself gets its own test file over the fakes: corrupt or foreign journals, and machines that changed after the cut.